The CAN bridge sends each attribute to sentrad's administration socket as a "gptxt ..." command, but no command ends with a line end. When two commands reach the socket in one read, they run together into one garbled text sentence. A short pause between sends does not prevent this on a busy device, so values such as fuel-total, mileage and rpm can be lost or corrupted. Every command sent to the administration socket should end with a line end, so that each one is taken as its own command line however the reads happen to split.

Today `ccontrol::send` builds the text with `command(attribute, value)` and writes it as is. It uses a non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a stalled sentrad drops the write instead of stalling the bridge. Nothing marks where one command ends and the next begins. The tests show the effect. In `OnlyAttributesWithAPositiveIntervalAreForwarded` the first tick yields "gptxt CAN,fuel-total,500gptxt CAN,mileage,12kmgptxt CAN,rpm,750RPM", which is three commands glued together. In `TheTimerTicksEverySecond`, three ticks drained one after another and appended give the same vin command three times back to back, with nothing between them.

The cause is framing. The administration socket treats a line end as the end of a command line. Without one, whatever arrives in a single read becomes a single sentence. There is a 500 us pause between commands that was meant to keep them apart, but it only makes a merge less likely. On a loaded device the reader can still wake once and collect several commands in one read.

The simplest fix is to append "\n" to the command right where `send` builds it, before the `::send` call. I could instead add the line end inside `command()`, but that function probably also serves to compose the sentence text itself, and the test `TwoOutputsAreIndependent` expects the ALT form "gptxt ALT,49km/h;speed" to come out with the same ending. Putting the line end at the point of writing covers every output format at once. It also keeps the framing a property of the transport, not of the sentence content. I will leave a comment there explaining why the pause is not enough, so nobody later removes the line end as noise.

Edge cases: a long value, as in `ALongCommandIsSentWhole` with 300 'V's, must still go out whole with the line end at the very end. The size passed to `::send` now includes the extra byte, so a short write could in principle cut off the line end. That is the same partial-write concern that already exists, and I am not changing it here. Values that themselves contain a newline would break the framing. That is probably not something the CAN values produce, but it may be worth a look at whatever feeds `set`. The reconnect path in `SentradGoingAwayIsSurvivedAndItsReturnNoticed` resends the last value after sentrad returns, and that resend should carry the line end too, because it goes through the same `send`.

The code change itself is one line. The real work is updating the expectations in this test file. Every expected string gains a trailing "\n". That covers the interval vector in `NewestValueEveryIntervalAndRepeatedWhenAnswersStop`, the concatenated first tick and the later single commands in the positive-interval test, and the largest-interval test. It also covers the one-second timer, both independent outputs, the long command, and every drain in the reconnect test. Empty ticks stay "" because nothing is sent on them.

What the tests should pin down is that each command ends with exactly one line end. When several commands are drained together, the result must be the commands separated by line ends, not run together. The three-command first tick is the most telling case, since it shows that the boundaries now survive a single read.